The fake AIMP player that the tests build against lives under tools/player, and its code sits in the `player` namespace. That makes it look like part of a player tool rather than a shared library that tests and tools use. It should live as a library under tools/lib/fakeplayer, with a namespace that matches, and every test that uses it should follow the move so the suite still builds and passes unchanged.

This test file includes "tools/player/FakePlayer.h". It takes TFakeCore, TObjectKind and TText from the `player` namespace, and it calls player::TextOf and player::TLastRelease::ReleaseExtensions directly. The fake player is really a library that several test files share. Besides this module test, the plugin fixture, the lifecycle model, the module reload test and the host access tests all use it. Its location and namespace don't say that. The header moves to tools/lib/fakeplayer/FakePlayer.h and the namespace becomes `fakeplayer`. That also frees the bare name `player` for something else, probably an actual player tool. I could keep a forwarding header and a namespace alias at the old place. I'd rather not, because that would keep the misleading name alive. A clean rename across every user is simple, since each use is a using-declaration or a qualified name.

In this file that means updating the include, the three using-declarations, the TextOf call and the TLastRelease qualifier. The other test files need the same edits, including TCall, TCallKind and TInjected in the host access tests. The library's own sources and the build files still need a look so that they point at the new directory. No behaviour changes, so no new test is needed. The existing reference-balance and unload tests should pass as they are, and that would show the rename took everywhere.